Panels cannot enter archives today. Choosing an archive file does not open it, and nested archives, or directories inside an archive, cannot be browsed. The panel should open an archive file as if it were a directory, list its members, and descend into directories inside it or into archive members that are themselves archives. Leaving the archive's path should close it. The panel title should show clearly that the panel is inside an archive. Changed members must be written back when the program exits, and file commands must never receive a path that lies inside an archive.

Right now PANEL holds only a path. The FIXME there says the chain of open archives waits on the archive model. ChangeVirtualWD accepts a path only when every component exists and is a directory. read_directory always lists through Directory::FindFirst, and its own FIXMEs about closing archives the path has left and listing an archive's members are still open. I want the panel to own its archives. Each Archive links to the one its file was extracted from, so it is enough for the panel to hold the innermost one, in a unique_ptr whose ArchiveChainDeleter closes the whole chain innermost first. I prefer one owning pointer to a parallel vector of archives because a vector would duplicate the parent links and could drift out of step with them.

The header also needs a few helpers. ArchiveDirectory gives the part of path below the innermost archive's root, and CloseArchive pops one level so the parent becomes the panel's archive. is_path_prefix has to compare by whole components, since "/x/t.zip" is a prefix of "/x/t.zip/docs" but not of "/x/t.zip2". Without that, closing left archives would keep the wrong one open. GetWD must keep returning a real directory, which is the one holding the outermost archive file, because commands run there. archive_settings carries the code page used for 8-bit names. close_panel_archives writes edited members back at exit while the screen can still report a failure, so it has to run before drop_panel_windows.

Elsewhere, read_directory closes archives whose root is no longer a prefix of the path or whose file is gone, skips the mount-point lookup when an archive is open, and lists members through the archive. If a reload has removed the current directory, it falls back to the archive root. The title uses the tagged colours inside an archive. The copy and move keys do nothing when either panel is in an archive, and the viewer's move to neighbouring members stays a FIXME. Entries with an unknown size count as 0 when tagged.

Tests should check that is_path_prefix treats "/x/t.zip2" correctly. They should also check that entering a nested archive and then moving up past both roots closes both, that GetWD stays at the outermost file's directory, and that deleting the archive file closes it on the next read.